Recording the user's stand in their park airports list currently rewrites the list file right inside the work thread's pass, so that pass waits on the disk. The rewrite should leave the work thread free. The list must still be complete and in order before it is re-read and before the program exits.

Today gf_addMyParkAirport reads the whole list file, lets lf_updateMyParkAirportStand swap in the front entry's stand, sorts the lines and writes them back, all synchronously. lf_updateMyParkAirportStand takes the front entry from parkAirportList.front() itself. If the rewrite moves to another thread, that reference can go stale, because parkAirportList may be cleared or refilled by a read in the meantime. So I'm handing the entry to lf_updateMyParkAirportStand as a parameter. The queued job works on a copy of the front entry and the file path, not on the live list. The header comment now says gf_addMyParkAirport runs on a thread of its own, and that the function returns false for another airport's line.

A serial job queue keeps the rewrites in the order they were asked for. That matters because each rewrite reads the previous result. I'm not using a detached thread per write, since two of those could race on the file. lf_readMyParkAirports must drain the queue first so it reads what was last written. FinalExit and test teardown must drain it too, otherwise writes get lost or land in the next test's folder. A test should check that the stand is taken over for the matching airport, that a missing file gets created, and that the list comes back sorted after several queued writes.